Several gaps in how the guard handles attempts and what it tells the user:

- If the end of the session is asked and then called off, attempts caught in between must still be looked up and listed. They should not pop up a report, and they must reach the log file once the session goes on.
- An attempt's line and report should follow "Zugriffe loggen" and "Zugriff melden" as they stood at the attempt, not when the browser's answer arrives.
- When the start page cannot be reset, the log line and a warning line should say so.
- Each open report should hold the cycle separately.
- The "unwritable log" message should not hold the guard.

Today the guard restores the start page on each tick and starts a browser query to learn the offender. When the answer comes, it writes the line and possibly a report. The existing expectation for two reports is a single off/on pair of timer switches, so both reports probably sit under one hold of the cycle. I want each report to switch the timer off while it is open and on again after it, giving two pairs. I also want the "Ihr System verhindert Schreibzugriffe durch Startwacht!" message to appear only after the tick has already turned the timer back on. That message tells of a file problem, and the guard should keep restoring while it stands.

The end-of-session case needs the most care. When EndOfSessionAsked is set and SaveAllQuietly runs, the attempt still waiting for its answer gets a line with the unknown offender, and that line is written at once. If Windows then calls the end off, ticks go on. A new attempt should still be restored and its query started. When the answer arrives, its line belongs in the list, but no report may open, because nobody should be asked anything while the session may end. The file should also stay as written at the question. When SessionGoesOn arrives, the file must catch up with the list, and later attempts behave exactly as before. The test pins down the list order (newest first), the query count, the empty message list and the file contents at each step.

Reading the log and report switches when the answer arrives is wrong. The user may flip them between the attempt and the answer, and the answer then decides against what was ticked. The attempt has to carry its own view of both switches from the moment it is caught. The test ticks once with both on, turns both off, ticks again, turns both back on, and then answers both attempts. Only the first attempt may get a line and a report.

For the missing key, the existing test already pins one report per run of failures and one line per unresolved attempt. I want that line to end in " [nicht zurückgesetzt]". The warning line should read "Achtung: Startwacht darf die Startseite nicht zurücksetzen und versucht es weiter." while the failure lasts, and be cleared once a tick restores the value. The warning line is probably shared with the policy warning, so I still need to check how the two combine when both apply.

The view double seems to need a ShowMessageHook, so the test can capture TimerSwitches at the moment a message is shown. The fake view probably also needs LogList.Lines() and ToText(), and SessionGoesOn has to exist on the guard. The fake and the guard's session handling still need a look.

Alongside these, the start tests and policy tests move as well. They cover a settings file that is held at start and read later on a Milliseconds clock, and policies remembered across starts. I keep these tests to tick behaviour only: the hold and release of the timer per report and per message, the lines and file writes around the end of the session, the switch states taken at the attempt, and the wording of the unreset line and the warning.